The --quality / -q option of the pick and rank commands has its parsing and validation written out twice, with the same 1-to-100 check and error text in each. The box corner parser is also duplicated, once for crop and once for the image options. Each should live in one place so the commands cannot drift apart in what they accept or how they report bad input.

Today CmdPick and CmdRank each push an identical option for --quality / -q. The lambda calls cli::ParseInt32, checks that quality is at least 1 and at most 100, and otherwise returns "quality '...' is not a whole number from 1 to 100". The box parsing is copied in the same way: ParseCorners in the image options and ParseBox in crop are the same loop over four comma-separated integers. I'll move both into the cli namespace as QualityOption(int32_t*) and ParseBox, and declare them next to ParseInt32 in the header. A shared builder fits the existing cli::Flag pattern better than a macro or a copied lambda. The lambda captures the pointer by value, so it stays valid after the builder returns, as long as the caller's quality variable lives until parsing is done.

Behaviour should not change at all. A test should pin down that 0 and 101 are rejected, that 1 and 100 are accepted, that -q works like --quality, and that the error text is the same for both commands. For ParseBox, it should check that three or five items fail, and that a missing or trailing comma fails. Any other command with its own quality option probably needs a look as well.